There is no easy way to get a picture of the copy editor holding several copied records, one of them with its code notes, to check the layout by eye or use in documentation. I want an opt-in way to save such a picture to a file I choose, without slowing normal test runs.

The ClassicCopy fixture already drives the editor through copyRecord and inspects sheets and tab captions, so the editor can be built with real content right inside the test. I need a picture, not an assertion about behaviour. So I'll add a test that copies records "7" and "10" on top of whatever the fixture starts with. Going by the existing expectations, it should end up with three sheets. Then it sizes the widget to 1100 by 700, lets pending events run through QApplication::processEvents so layout settles, and saves editor().grab() to the path. Which of those records shows code notes comes from the fixture data, and I still need to confirm that.

The path comes from the ZUVA_KDZ_COPY_SHOT environment variable. When it is unset the test skips via GTEST_SKIP, so CI is unaffected. I assert the count is 3 before grabbing, so a fixture change can't silently produce a misleading shot. I also assert that save returns true, so a bad path fails loudly. The file needs the QApplication include for processEvents.